Two window benchmarks each carry their own private copy of the same helpers. One measures the longest stall of the event loop. The other builds the six "Find and replace text" rules in the "Title & Extension" category that the benchmarks apply. The copies match except for formatting. The rule helper is also written differently in each file, so a change to the rule set or to the gap measurement could reach one benchmark and not the other. I want one shared definition that both benchmarks use, so their numbers stay comparable.

Right now this benchmark file defines its own GapMeter inside an anonymous namespace. GapMeter starts a precise QTimer every 5 ms, takes the largest clock_.restart() value seen on each tick, and in maxGapMs folds in the time elapsed since the last tick. The file also has a SixRules function that returns six enabled RuleLine entries in the "Title & Extension" category. The other benchmark has a copy of both that behaves the same. Its rule lambda takes the category as a parameter, but every call passes the same value. The duplication is the only problem. The behaviour is not broken.

I'll move both into a shared header, included as "WindowBench.h", under quelt::bench. Each benchmark then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits. I could have moved only the rule list, but GapMeter is the part most likely to be tuned, for example its interval, and that is where the two copies would drift apart. The header has to carry its own includes for QTimer, QElapsedTimer, std::max, std::vector and RuleLine. I haven't yet checked which of the existing includes in this file exist only for the removed code. I'm leaving them in place, because QTimer may still be used elsewhere in the file. ResidentBytes, Items and the Fixture stay where they are.

The rules must come out in the same order and with the same text, category, empty third field and enabled flag as before. Otherwise this benchmark's results won't be comparable with earlier runs. A check should confirm that SixRules returns six lines identical to the old ones, and that both benchmarks build and link against the one header-level definition without clashes.